Today each Init opens the journal at its configured path with fopen-"w" semantics, which empties whatever was there. That includes an earlier session's journal or one left behind by a host that died, so those records are lost before anyone can replay them. The wanted behaviour is that an existing journal holding real content gets moved aside under a timestamped name in the same folder, with nothing ever overwritten. If it cannot be kept, Init should fail.

Right now Q9MapFileOpen opens the file the way fopen(path, "w") does, so COleKavel::Init truncates any journal already at the path. I want a header-level function, beside Q9MapFileOpen and Q9MapFileDescriptor, that is called before the open. It renames a regular file that holds a nonzero byte to "name.YYYYMMDD-HHMMSS.ext", using the file's mtime in local time. When that name is taken it appends "-1", "-2" and so on, and it never replaces an existing file. I use renameat2 with RENAME_NOREPLACE. Where that reports EINVAL or ENOSYS, I fall back to an lstat check followed by rename. Copying instead of renaming would cost I/O and still leave the truncate race.

The edge cases are a missing path, an empty file, and a file of only zero bytes (what a writer that died before its first byte leaves), plus devices and pipes. All of these return 0. An unreadable file is kept anyway. A name's leading dot starts no extension. Init logs the kept name. On -1 it disconnects and fails, so that no call runs without its journal. Tests should pin down the exact stamped name, the kept contents, the -1/-2 suffixes, the untouched first copy, and the skipped cases.